The same question, why a port could not be opened, is answered by two separate enumerations. Port information and the TCP gateway code use one, and the open-failure classifier uses the other. They have nearly the same members but do not agree everywhere. For example, a generic network error from the library has its own value in one and collapses to "Other" in the other. I want a single vocabulary for port failures used everywhere, so a scan result, a port's own report and the open-failure explanation can be compared directly and cannot drift apart.

Today the module scan tests build their fake gateways with entries such as {9600, Sio::kConnectionRefused, PortFault::Refused}. They expect r[2].fault and r[3].fault to be PortFault::Refused and PortFault::TimedOut. Elsewhere, OpenFailureCauseOf turns a library result into an OpenFailureCause with the same names: Refused, TimedOut, HostNotFound, BadAddress and so on. The two types overlap almost completely, yet Sio::kNetworkError becomes OpenFailureCause::Other while TcpPComm's FaultOf produces PortFault::NetworkError. That mismatch is the kind of drift that two parallel enums invite.

Rather than add a conversion between them, which would only formalise the duplication and need upkeep whenever a member is added, I am folding both into one enum, PortFailure. OpenFailure::cause, PortInfo::portFault, TcpPComm's Ahead, FaultOf and ResultOf, Resolution, and the classifier (now PortFailureOf) all use it. Once there is one type, kNetworkError naturally maps to NetworkError in the classifier too. kNotOpen and unknown results such as -99 still fall to Other. The text for each failure probably wants a home of its own that both sides include. I still need to check every switch over the old types for a missing case.

This test file is a plain rename. The gateway entries and the fault expectations switch to PortFailure with the same members, so the scan still has to report the refused port as Refused, the timed-out one as TimedOut, and healthy gateways as None. The classifier test should pin down the full table of library results, including the changed NetworkError mapping.